Every refused call in COstrel32_CoreBase is logged at warning level today. That covers an unknown input or result name, a wrongly typed variant, a zero kappa or QFactor, non-finite densities or Qmax in InitCalculation, runaway branching in CalculateRaw, an unknown filter or mode, a rejected flow table, and an out-of-range result row. Each of these also makes the method return a failure HRESULT. At warning level they blend in with harmless notices and are easy to miss when logs are filtered by severity. The log should report these failures at error level so that they are visible.

The core class rejects bad calls in several places, and each one follows the same pattern. It logs a message through OSR_WARNING and then returns E_FAIL or E_INVALIDARG. SetInputVariable refuses an unknown name, a null or ill-fitting variant, and a zero value for a divisor. InitCalculation refuses non-finite rho, rhoStandard, qmax or qmaxTransformed. CalculateRaw stops branching once depth reaches kMaxBranchDepth or the family is already on the path. FilterResults refuses an unknown filter or a missing argument. CalculateSingleFlow refuses a mode other than "flow" or "delta". PerformCalculation refuses a flow table that is the wrong type, fails to parse, or has a count of exactly one. GetResultVariable refuses an unknown name or a row-reading variable whose index is out of range.

In every one of these paths the caller receives a failure code, so what happened is a failure and not a notice. The log records it as a warning, which mismatches the outcome. Anyone watching only errors never sees why a calculation failed, even though the code knows the reason and writes it down.

The fix is to switch these calls to OSR_ERROR. I am not changing the message text, the format arguments, the conditions or the return codes. I am only moving the severity up one level, which keeps the risk low. I will leave the early returns that log nothing alone, such as the null var check in GetResultVariable and the early E_INVALIDARG in PerformCalculation. Adding new messages there is a separate decision. I also need to confirm that OSR_ERROR takes the same printf-style arguments as OSR_WARNING. It probably does, since both look like members of one logging family, but I should check the macro definition. I also want to check whether any OSR_WARNING in this file is on a path that still succeeds. A real warning like that must stay a warning, and I should only promote calls that sit directly before a failing return.

I considered whether some of these, such as the branch-depth stop, are really recoverable. CalculateRaw returns E_FAIL there, though, so by this file's own contract it is a failure. The zero-divisor guard is a hard refusal too, because the comment says the rounding loop would otherwise run forever. Nothing in the changed paths keeps going after the log call, so error is consistent everywhere.

Two smaller points. Several of these calls span two lines, and the continuation indentation was aligned to the old macro name. Since OSR_ERROR is shorter, clang-format will probably want to reflow those lines, and I should run it. Other files may hold log filters or documentation that list which conditions produce warnings. Those probably need a look, because anything keyed on warning severity for these messages would stop matching.

For tests, the return codes must stay exactly as they are. An unknown input name should still give E_FAIL, a wrong type E_INVALIDARG, kappa or QFactor of zero E_FAIL, a non-finite density E_INVALIDARG, and a single-entry flow table E_INVALIDARG. If the test harness can capture log output by level, each of these cases should produce exactly one error-level entry with the same message text as before and no warning entry. A valid call on each method should produce no error entries, so that the promotion has not leaked onto a success path.